The monkey test's closing check for runs of 2000 or more events demands that every screen was seen at least once, the text viewer frmAnzeigeText included. The text viewer only opens after "Laden" on the project sheet with one of the older, non-.varneko project files, and some runs never pick that by chance. Those runs then fail even though nothing is broken. The check should demand the text viewer only when the run actually asked to load such a file in its original state. The other screens stay mandatory.

After a run of at least 2000 events, the test loops over a fixed list of screen names: Form1, frmAnzeigeLesen, Form2, frmVarneko, frmAnzeigeTafel and frmAnzeigeText. It requires each to appear in `gesehen()` at least once. The other five are reached easily in a few thousand events. frmAnzeigeText is different. It comes from one specific path: the "mnuItemOpen" command on the project sheet, answered with an older project file. The dialog stub picks that answer at random from the available files, so some runs never take that path and the assertion fails for reasons unrelated to the program under test.

Dropping frmAnzeigeText from the list would lose coverage of the text viewer entirely. Raising the event count only makes the flake rarer. What I want is a conditional requirement: if the monkey asked for the trigger at least once during the run, the viewer must have appeared. This follows the pattern the test already uses for the cross-check, which depends on how often a closed plant's result page was shown. So `Affe` gets a counter, `altesGeladen_`, with an accessor next to `geschlossen()`. The counter goes up right before the command is triggered, in the same place where the command and the dialog answers are already logged.

The hard part is deciding what counts as "an older project file". `projekte_` holds the copied golden files, so the path being in that list is necessary. It is not sufficient, because during a run the monkey may save or export over one of those paths. A file rewritten in the current format would probably no longer lead to the text viewer, and counting it would make the conditional assertion fail for the wrong reason. So the constructor records each project's bytes once. The check then compares the file's present content against that record. A small helper reads a file, returning empty bytes if it can't be opened. A missing original therefore stores empty bytes, and it can only match if the file is still unreadable or empty later. That is a harmless mismatch case. Files ending in ".varneko" are the current format and lead elsewhere, so they are excluded by suffix.

There are more edge cases. The list of dialog answers may be empty because the dialog was cancelled; the condition guards that and only reads `constFirst()` when an answer exists. The content comparison reads the file on every open command, but only for the rare opens whose path is a known project, so the cost is small. A QHash keyed by path needs the new include.

I am relying on the older-file open always leading to frmAnzeigeText once `befehl->trigger()` runs from the project sheet. I also assume the menu object named "mnuItemOpen" is the "Laden" command. Both should be checked against the main application code. If `befehl` can be a different "mnuItemOpen" on another sheet, the counter could overcount, so that needs a look too.

The test should pin down three things. All five other screens are still required unconditionally at 2000 or more events. Whenever `altesGeladen()` is above zero, frmAnzeigeText must appear in `gesehen()`. The comment should say that a few runs in a hundred never make that request, which explains why the check is conditional.